A thermal page whose raster header gives a huge size, after the model's paper geometry widens or lengthens it, can exceed the 16-bit row-byte and row-count fields of the printer's bitmap command. Such pages should be rejected, with a reason, before anything of the page reaches the printer.

Right now runPagePipeline works out the final page size only as it builds the page. The header check in runPages looks at the raw header and nothing more. The geometry step, which widens to the paper for models 22/23 and fits to the sheet for 302, can grow the page past what the header says. So the real width and height are known only after the page has been read and placed. By then it is too late to refuse the page cleanly. I want a header-only query in this pipeline header, finishedPageSizeOf, that gives the size runPagePipeline would produce. It returns false with a reason when the geometry cannot produce a number at all.

The size depends on the media-tracking byte that page set-up leaves behind. The caller therefore passes gapMode in, from gapModeForPage, instead of my reaching for the live bCmdGap state. That probably means splitting the geometry functions into a placement computation and an apply step. I also need the cstdint include for the int64_t outputs. Tests should check that finishedPageSizeOf agrees with runPagePipeline's actual output for each model and paper name, and that a page just past the 65535 limits is refused before any bytes are written.